scale_out is slow on the engine's common case. For every element it runs the general per-channel scale, shift and clip to the accumulator width, then clips again to the output width. Yet the engine's accumulators always fit in 32 bits. That case should run a tight, branch-free loop, as the other elementwise ops have started to. Results must stay bit-for-bit identical, because these outputs must match the hardware.

Right now the scaled lambda in scale_out calls scale_values with either the 16-bit or the 8-bit scale table. It passes the ChannelShifts and the acc ClipRange, plus the output low/high for the type being written. So each element gets the full general treatment, with rule dispatch and 64-bit handling. shift_channels is moving to a planned shift via plan_shifts and a row kernel, and add is moving to a single fused clamp. I want scale_out on the same footing. When acc.low >= INT32_MIN and acc.high <= INT32_MAX, everything after the accumulator clip fits in int32. I widen the chosen scale table into one int64 factor array so one kernel covers both widths. I run scale_shift_clamp_rows once into an int32 staging buffer, using plan_shifts(shift.rule, shift.amounts) and the acc bounds, with INT32_MIN/INT32_MAX as the saturation. Then the lambda only clamps each staged value to the output's low/high and casts it to the out element type. That type is deduced, hence remove_reference_t and the new type_traits include.

Wider accumulator widths keep the old scale_values path, so the check must be exact at both bounds. A test should compare narrow and wide paths on identical inputs. It should cover 8- and 16-bit scales, every shift rule, negative values near the rounding boundaries, and accumulators that saturate at acc_bits exactly 32. I still need to check that scale_shift_clamp_rows applies the acc clip before the int32 saturation, the same order scale_values uses.